The cluster client's tests need to cover more of what real nodes send, and the client needs to meet them. Some nodes end lines with a bare CR, and a 255 byte arrives doubled as IAC IAC inside the text. Both must be read correctly. In verbose mode, every line that is dropped should be reported along with the reason: a bad time, an over-long line, or a spotted station that is not a call sign. A successful login should be reported as an event naming the node and the call. The reconnect reporting should also be clearer. The tests should wait on conditions through Qt's own helper rather than the project's private wait helper.

The login test today feeds the node's welcome, a WWV line, good spots, a spot with an impossible time and a 3000-character line of x's. It waits with waitUntil until two spots arrive, then waits again for two malformed lines. Every line in that data ends in CR LF. So nothing checks a node that ends lines with CR alone, or telnet's doubling of a 255 data byte. The test also never checks what the report says about a dropped line, so a silent drop passes as easily as an explained one.

I'll extend the same session with three more lines. Two K1TTT spots of VP8LP end with a bare CR, and a W3LPL line has IAC IAC inside the call. The bare-CR lines must come through as spots 2 and 3, with times 1400Z and 1401Z. That makes four spots in total. The IAC line must collapse to a single 255 byte and then be rejected because the spotted station is not a call sign. That makes three malformed lines: the 2460Z time, the long line and this one. The non-spot count stays at two, for the welcome and WWV lines.

The final line of this data arrives last. So I wait on malformed reaching 3 rather than on the spot count. Once that holds, everything before it has been processed, and I can assert the exact spot count directly without a second wait. For the notes, I pin the text prefixes that verbose mode must print. These are "unreadable spot (no time HHMMZ)", "line of more than 1024 characters dropped" and "(spotted station is not a call sign)". The last one includes the call with the byte escaped as \xff. Pinning those shows the IAC pair became one byte, and it shows that unprintable bytes are escaped in the report rather than written raw.

The login itself should be an event, "cluster 127.0.0.1:PORT: logged in as K1ABC", reported exactly once. The prompt-less test needs a matching guard. There the client sends the call sign after a while without ever being prompted, and a node that has said nothing may only be hanging behind its kernel. So that test must report no "logged in" event. This probably means the client only declares a login once the node has actually spoken; I still need to check where that decision is made.

The unreachable-node test currently pumps 500 ms and hopes. Instead, I'll wait until "cannot reach cluster" appears once, and expect the refusal reason "(connection refused); retrying" in the same report. Then I'll reopen the port with a node that prompts "login: ". I'll wait on the loggedIn signal and check that the problem was still reported only once and that the login event appeared. That replaces the old "connected again" problem check. The dropped-session test goes from this file. Its reconnect coverage probably belongs with the reconnect reporting, wherever that ends up, and I should make sure it is not simply lost.

Throughout, I'll switch to QTest::qWaitFor with explicit timeouts of 10000 ms and 5000 ms, and to QSignalSpy::wait, dropping support/wait.hpp. The other test files move off waitUntil and pump the same way. Once nothing includes the helper, it can probably be removed. A report.all() accessor is used in the failure messages, and the helper for recording reports needs to provide it, along with eventsWith and notesWith.